Several of our GUI test files carry their own copies of the same small helpers. These include a QObject that records the URLs QDesktopServices is asked to open, a function that reads a whole file into a string, an lstat-based existence check, and the loops that turn a list of scan nodes into their names. The copies are identical, so any fix has to be made in each one. Because of the Q_OBJECT classes, each file also has to include its own moc output. I want one shared definition of each helper, and the cleanup test should behave exactly as it does now.

The trash-cleanup test defines all of these privately: contentOf, which goes through an ifstream and a stringstream; exists, which calls lstat; the listed() and queued() fixture methods, which each loop over nodes collecting name(); and a RecordingOpener class with Q_OBJECT. That class is why the file ends with an include of "QVTrashCleanupTest.moc". The browser-actions test and the scan-history controller test each carry the same RecordingOpener. The history test even puts it inside qvtest. Other tests repeat the name loop and the file-reading pair. The problem is plain duplication, and the moc includes are the most fragile part of it.

My plan is to move RecordingOpener into a shared header, support/QVRecordingOpener.h, in namespace qvtest, so moc runs on it once. Every test then declares qvtest::RecordingOpener, and the trailing .moc includes go away. The cleanup test and the history test both drop that include. contentOf and an itemExists wrapper around lstat go into the test-system support source under qvtest. There contentOf reads the stream through istreambuf_iterator, which removes the need for <sstream>. nodeNames goes into the browser_test helper header, next to childNamed. I am keeping the local exists() as a thin forwarder to qvtest::itemExists, and a using-declaration for contentOf, rather than rewriting every call site. That keeps the churn in the test bodies at zero. For the same reason, the browser test that called a local names() gets a constexpr alias to nodeNames.

The edge cases concern behaviour staying the same. itemExists must keep lstat, not stat, so that a dangling symlink still counts as present. contentOf must still open in binary mode and return an empty string for a missing file. The istreambuf_iterator form does both. The header-only RecordingOpener has to be listed in the test target's sources or AUTOMOC headers, or the build will fail to link its vtable. The CMake setup still needs a look for that.

No new tests are needed. The existing ones pin this down. ViewTrashOpensTheTrashAndKeepsTheRecord must still see the trash URL land in opener.opened. The browser-actions test must still get its file URL, and every listed/queued comparison and content check must still pass unchanged.